When I lay out or render a KIVO document from the command line, its pictures never appear, and nothing says so. The output looks finished but has empty spaces where images belong. I want the command to fetch the document's pictures, with relative URLs resolved against the markup file's directory. It should wait a bounded time for them, set with `--timeout`, and `--offline` should limit loading to local files. Each picture that fails or does not arrive in time should produce a warning. A progress count should appear while waiting on a terminal. The layout JSON should report the picture results.

Right now `DocumentKeepingView::create()` hands `nullptr` to `makeView` as the `KIVOImageDownloadTaskProvider`. The `KIVOView` therefore has no way to fetch anything. `loadIntoWindow` runs the load until its completion fires, calls `layoutIfNeeded` once and returns. Any picture in the document is simply never requested, so both `layout` and `render` report frames and pixels for a page with holes in it. Nothing in the output or on stderr tells the user.

The fix starts with giving the view a real provider. I want one that also counts requests: how many started, how many finished, how many actually loaded, and which failed, with URL and message. `create` takes that provider, and `loadIntoWindow` builds it from the document path and the image options before building the view. It is stored on `LoadedView` so callers can report from it afterwards. I only wait for pictures when the load finished without an error. A rejected or hung document gets nothing more.

The waiting can't be a single `runUntil`. When a picture arrives, styles are re-applied and the document is laid out again, and that layout can ask for more pictures. Those new requests only show up after `layoutIfNeeded` runs. So I loop: run the main loop until finished catches up with started or the deadline passes, then lay the window out. I stop only when that layout pass leaves nothing outstanding or the clock is past the deadline. `kLoadHangGuard` stays as the per-run guard. If the guard cuts a run short while pictures are still pending, the loop just goes around again until the deadline.

The deadline comes from `options.images.timeoutSeconds`. The CLI already rejects negatives, but I still treat a non-finite value as 0 and clamp to the range 0 to 1e9 before `duration_cast`. A huge double would otherwise overflow the clock's duration. A timeout of 0 means one run that returns at once, one layout pass, and then a break. Anything still pending is counted as timed out, and `imagesTimedOut` is simply finished < started at the end.

Progress goes to stderr only when stderr is a terminal, as a carriage-return line of the form "images finished/started". I print it only when either count changes. To force the first print, `shownFinished` starts at the maximum `size_t`. A closing newline goes out only if something was started, so documents without pictures get no closing newline. Warnings come from `reportImageProblems`: one line per failure, plus one line giving how many of how many pictures did not arrive in time. Both `layout` and `render` need the new `--timeout` and `--offline` options, and both need to set `documentPath`, the progress stream and the `isatty` check before loading, then call the report after the rejection checks. The layout JSON also gains an `images` object with requested, loaded, failed and timedOut. The tracking provider itself lives in its own header, which the loader header now includes.

Tests should pin down a few things. A local picture relative to the document is requested and loaded. A missing file produces a failure entry and a warning line. A zero timeout with a pending remote picture reports it as timed out without blocking. `--offline` never touches the network. A document without pictures reports zero requested and prints no progress. The new example document, probably the one with pictures, should also parse alongside the existing samples in the examples test.